Lookups of cached date strings keyed by day number are slower than they should be. The standard hash for a double processes its bytes one at a time, and this cache is hit for every date cell. Make the cache's lookups cheap while keeping identical results.

The class caches formatted date text in dates_, an unordered_map keyed by double day numbers, and remembers the last hit through lastDate_. The map uses the library's default hash for double. According to the task, that hash works through the value's bytes one by one, which is a poor fit for a hot per-cell path. I plan to give the map a small custom hash. It bit_casts the double to a 64-bit integer, folds the high half into the low half, multiplies by the golden-ratio constant and shifts. Day numbers are small whole or near-whole values whose entropy sits in the upper bits, so the folding and mixing matter. Merely returning the raw bits would leave a weak low end for bucket selection.

Equality stays operator== on double, so the hash has to agree with it. That means 0.0 and -0.0 must hash the same, which is why zero gets normalized first. NaN never compares equal, so it cannot be found anyway. Node-based storage keeps lastDate_ stable. The header needs <bit> and <cstdint>, which probably means the build must be on C++20. A test should check that -0.0 and 0.0 find the same entry and that repeated day numbers return the cached string.